The GuardCode test that claims the guard calls whatever its row holds at call time cannot actually show it, because both row values it tries end up returning the same result. It should fail if the guard used an earlier row value.

Right now CallsWhatTheRowHoldsAtTheTime first points *g.row at ClobberThenJump, with FakeTarget set to fakes[0]. It then repoints the row at fakes[0] directly. Both calls expect eax to be 0xC0DE0000. A guard that captured the row once and kept jumping to the first target would still pass the second check. So the test does not pin down what its name promises.

I'll start the row at fakes[0] and then switch it to a new __stdcall function, Other, placed just before the test. Other returns 0x07E40000, a value no fake returns, so the second call can only give that value if the guard read the row again. ExpectKept(regs) stays, so register preservation is still checked on the second call. This test no longer uses FakeTarget or ClobberThenJump. Other tests probably still use them, so that needs a check before anything is removed.